The spectrum frequency axis thins its labels more than it needs to. The spacing is sized as though every label carried the unit, but only the last one does. Labels should be as dense as their own text allows. When the unit-bearing last label crowds its neighbour, only that neighbour should be dropped.

Today `placeAcross` measures each tick as its text plus " " plus the unit when it picks the widest label. That inflated width feeds `AxisScale::strideFor`, so one long final label can push the stride up and drop every other label across the whole axis. I'm measuring plain tick text instead, so the stride reflects what most labels actually print. The font divisor in `fontSizeFor` also goes from 28 to 36, making labels a bit smaller. The cost is that the last label, "2500 MHz", is now wider than the stride assumed. Dropping its left neighbour is cheaper than widening the stride for everyone. I'm leaving a comment at the width loop pointing to that drop step below it.

The test at this width should pin the result: 10 labels rather than 11. The last label is division 10, and the entry at index 8 is division 8, which shows division 9 ("2490") is the one removed. The existing loop should still check that each label's text and position match its division.